When a site-stripping run is cut short, its half-written part files stay behind in the project's output folder. Nothing clears them for the project, so they pile up and look like real downloads. I want the project to be able to remove the part files it left, either at once or in the background. It must touch only the places its downloads write to: the folder of each host it fetched from, the "down noname" folder, and the output folder's own files when pictures are saved there directly. Nothing else in the folder holding the project file should be touched.

Today TSiteStripper knows its OutputFolder, which is the folder of FileName. It has no way to say which subfolders its downloads actually write into. A clean-up of the whole output folder would be wrong, because users often keep a project file next to other things, including other projects' part files and possibly a picture still decoding. So I first need the list of written folders. The downloads put each file under the local path that Brix::UrlToLocalPath gives for its URL, and the first segment of that path is the host folder. Unnamed downloads go to "down noname".

To build the list I collect StartingUrl and every Pages and Images URL. I reduce each to its origin with ExtractSchemeAndHost, so the local-path conversion runs only once per origin. I skip empty URLs and any that throw Exception. I also skip an empty host segment. I add "down noname" every time and return a sorted list so callers and tests get a stable result. The URLs may hold a user part or keys. Taking the host from UrlToLocalPath should keep those out of the folder names, but that is probably worth a check in the tests.

For the removal I rely on the Platform/PartFiles helpers. RemoveLeftPartFilesUnder handles the synchronous case and returns a count. RemoveLeftPartFilesUnderLater runs on its own thread, so for that case I return 0. The helpers take the output folder, the written folders, and whether the output folder's own files count, which is true when SaveInSubFolder is off. If there is no OutputFolder, because FileName is empty or relative, the method does nothing. Tests should pin down these cases: only listed host folders are cleaned, files beside the project file survive, and the flat-folder case is included only without SaveInSubFolder.